The key and crypto facet of this card has no way to be told that the card's state may have moved, for example after another party used the card. It keeps trusting what the card last reported about the selected key object and the card's current directory. It should be able to drop that knowledge while keeping the caller's chosen object. Later operations must then act on the object and directory the caller actually selected, not on wherever the card was left.

Today `CCryVuvizoduv` keeps the last `select` result in `current`, and `info()` just returns it. `decrypt` works on whatever key file the card has current. `create` and `genKeyPair` act in the card's current directory. Nothing here can be told to forget, even though the file system and PIN facets are getting the same `ICardMemory` treatment. So I derive from `ICardMemory` and add `forgetCard`. It replaces `current` with a fresh `CCryptoInfo` that keeps only the path. It sets `selectAgain` when that path is non-empty, and always sets `directoryForgotten`.

I re-select lazily rather than inside `forgetCard`, so that forgetting sends nothing to the card. `info()` and `decrypt` re-select when `selectAgain` is set. `create` and `genKeyPair` first ask `applet()->fs()->info()`, which probably relies on the file system facet re-selecting its own forgotten selection. That keeps the caller's directory owned by that facet instead of being duplicated here. `select` has to clear `selectAgain` only on success, so its switch arms now break instead of returning. An error then leaves both the earlier object and the flag as they were. An empty path must not trigger any select. `info()` can now raise, which callers may need to accept; that still needs a look.

Tests should pin down several things. After `forgetCard`, `info()` and `decrypt` send a select before their command. `create` and `genKeyPair` cause the file system's re-selection exactly once. With no forget, no extra select goes out.